The tone grid on the 5-Tone tab is sized only once, when the page is created, and only from the width of its parent. After that, resizing the main window does nothing. A bigger window gets no extra room for the grid. A smaller window lets the grid and its two buttons, Common System and Encode/Decode, end up clipped or out of view.

What's wanted: the grid follows the page as the window resizes, and the buttons stay in view below it. At the default window size every cell of the tone grid should show. In a smaller window the grid should scroll its own cells under the headings and beside the row labels. The page itself should not scroll.

Right now CFiveToneTablePage::OnInitDialog builds the grid and then calls FitGridToView. That function reads the parent's client rect once, maps it into page coordinates, and narrows the grid so its right edge sits at view.right - 4. The grid's right edge never goes left of grid.left + 160. The grid also grows by one horizontal scroll bar's height, clamped so the buttons still fit above view.bottom - 2, and the two buttons move down by the same amount. This is a one-shot adjustment: it only ever shrinks, and it does nothing on later resizes. The page is a CScrollPage, so when the window gets smaller the base class's scrolling would probably kick in and move the whole page, labels included, instead of letting the grid scroll its cells.

The fix is to make this a layout instead of a single fit. I'll anchor the grid as it sits in the template, with ANCHOR_RIGHT | ANCHOR_BOTTOM, so it stretches both ways with the page. Both buttons get ANCHOR_BOTTOM | ANCHOR_KEEPHEIGHT, so they follow the grid's bottom edge without stretching. A small helper, AnchorAsPlaced, reads each control's rect in client coordinates and records its margins to the client's right and bottom in m_layout. I'm using the layout helper the dialogs already have rather than extending FitGridToView to run on every size change. Handwritten geometry with max/min clamps is exactly what went stale here, and the anchor approach puts the whole rule in one place.

OnSize has to go to CDialog::OnSize, not to the CScrollPage base. Otherwise the page would pick up scroll bars and the grid would never get smaller than its template size. After the base call it runs m_layout.OnSize. That means adding ON_WM_SIZE to the message map, declaring the two new members in the header, and dropping the `<algorithm>` include, which only FitGridToView used. One thing to check is that AnchorAsPlaced reads the client rect through CWnd::GetClientRect on purpose. CScrollPage may override GetClientRect to report a virtual size, and the margins have to come from the real client area. I also need to confirm the template's initial size matches the page's size at the default window size. If it doesn't, the anchors start out offset.

Edge cases: a window so small that the grid's bottom margin would push the buttons past the page. The test should catch that case, where buttons fall out of view. The cell editor also has to land inside the grid's visible area when the edited cell scrolls into view.

The old test in the page test shrinks the host and expects a fitted grid and an editor inside it. It depends on FitGridToView, so it goes. Its replacement runs the page as the main dialog shows it, so the real resize path is exercised. The file now includes the main-dialog test support and adds FiveToneTabTest on top of MainDlgTest.

The test should pin down four things. At the default size, grid_test::AllCellsShown holds. At three-fifths the width and half the height, it doesn't hold, and the page shows neither scroll bar. Reaching cell 18,5 with End and PageDown, then pressing Return, opens the editor. With the editor open, the corner cells and the header cells 0,5, 18,0 and 0,0 are shown, 1,1 has scrolled away, and the editor sits inside the grid's window rect. Both buttons stay inside the page's client area and below the grid's bottom edge.